The main window's layer buttons (move top, move bottom, delete, hide, show) and the layers list's own buttons decide enabled and visible states separately, so they can disagree. Both should follow one set of rules for a selected layer row.

Today AddActionButtons works out the layer button states inline. MoveTop is enabled on SelectedIndex > 0 alone, so an index at or past LayerCount would still enable it. MoveBottom, hide and show depend on a local `selected` flag, hide and show together with SelectedVisible. The layers list probably has its own copy of this logic, which is why the two drift. I want one pure function that takes the count, the selected index (-1 for none) and the visibility. It returns plain flags instead of control decisions, so the list can use it without going through PlanControls. It treats a selection as real only when the index is at least 0 and below count. Show stays shown whenever hide is not.

AddActionButtons then reads the result for those four buttons. Delete stays in the loop driven by `selected` for now. Wiring the layers list to the shared result still needs a look. Tests should cover no selection, the first row, the last row, a single layer, an out-of-range index, and hidden versus visible.